The string comparers header has no account of how it fails, who owns what, or which threads may use it, unlike the neighbouring headers now being documented. Callers cannot tell what Compare raises or answers on failure, how long a borrowed comparer lives, or what the ICU manager must outlive.

Right now the header opens with its includes and nothing else. The facts a caller needs are spread through the code. Compare on a std::u16string too long for an int raises EArgumentInvalide. The other Compare overloads raise nothing and answer -2 when the comparison fails. Making an ICU comparer raises EErreurIcu when ICU refuses the locale or the strength, and it closes what it opened before raising. A neighbouring header, the factory that makes comparers, now points here with "raises as making a comparer does (ComparateursChaines.h)", so this file needs the same Errors, Ownership and Threads preamble the neighbouring headers carry.

I'm keeping to a comment and changing no behaviour. On ownership, I state three things. An ICU comparer owns its collator. Below identical strength it also holds a counted reference to a system comparer. It only borrows its manager, which must outlive it, and this matches what the ICU header says about closing collators before the manager goes. A set owns its three comparers, freed by Liberer, and GetComparateur hands out a borrowed reference. On threads, I defer to ObjetInterfacable.h. I also note that Compare touches no reference count but does run ICU on the comparer's own collator. I should still check the exact message text of the EArgumentInvalide against the source. There is nothing for a test to pin down beyond the build still compiling.